In the CLI trace test, a missing event line causes more than a failed check. The helper still reads the character four places before the search result, which is out of bounds when the event is absent or starts the text. A missing line should produce one clean failure message, not undefined behavior.

The lambda `at` looks up the event followed by a newline in `text`. It records a non-fatal EXPECT_NE when the result is npos, then goes on to read `text[found - 4]` to check for the millisecond dot. When `found` is npos, that index is already a huge value. When `found` is below 4, it underflows. Both are out-of-range reads. Only after that does the lambda map npos to `text.size()`.

I would rather not switch to ASSERT_NE. That returns void, so it cannot be used inside a lambda that returns `size_t`. Instead I check for npos and for `found < 4` before any indexing. In that case I call ADD_FAILURE with the same message and return `text.size()`, so later searches that start from that point simply fail too. The dot check then runs only on a valid index, and the success path returns `found` directly. The later `at` calls stay as they are.